The edit-form base class keeps its own private machinery for tying detail controls to dataset columns. That machinery covers registering text and number boxes, showing values when the detail form opens, reading entered text, and refusing bad numbers on "确定". All of it is tangled into the form and reachable only through the form's protected methods. Any other screen that wants the same control-to-column behaviour would have to copy it. I want that binding behaviour available as a reusable piece outside this form. The edit forms for waiters, goods, services and member levels should behave exactly as they do now.

Today TBaseEditForm holds a QList<TBinding>, where each entry records the control, field name, label, an optional TNumberReader and a display format. BindText has three overloads, for QLineEdit, QComboBox and QPlainTextEdit, and they push entries with no reader. BindNumber pushes one with a reader. ShowDetailPanel calls LoadEntries. For each binding, LoadEntries writes either the field's AsString or Format(DisplayFormat, AsFloat) into the control. StoreEntries walks the same list. It trims single-line text and runs the reader on number boxes. If a number is not accepted, it calls Refuse, which shows the error through MsgBox and puts focus on the control. None of this depends on the form except the dataset and the message parent, so it can move out.

I'll move this into a TFieldBindings class under widgets/fieldbindings.h. It will own BindText, BindNumber, Load and store. The form keeps one FBindings member and exposes it through a protected Bindings() accessor. I'm not wrapping each bind call in forwarding methods, because that would keep the base class's interface as wide as it is now. BindMoney stays on the form as a convenience and forwards to FBindings.BindNumber with TCatalogueEntry::ReadMoney and "%g". ShowDetailPanel calls FBindings.Load(DataSetMain). The header no longer needs QList, functional, QPlainTextEdit or typednumber, and the edittable include now comes from data/.

Every derived form must switch its calls to Bindings().BindText and Bindings().BindNumber. That covers the waiter, goods, service and member-level forms, and probably others I still need to check. The refusal path needs care. It currently uses `this` as the message-box parent, so the new class has to be given a parent widget or get one from the control. I also need to check that StoreEntries' remaining logic calls into it correctly. Tests should pin down these behaviours:
- Load formats number boxes with their display format and text boxes with the raw string.
- Line edits and combo boxes are trimmed but plain-text memos are not.
- A rejected number shows its error, leaves focus on that control and stops the store.